The benchmarks time shrinking for publishing and whole automatic runs with the pre-publishing check off and on, but nothing times the check's own per-photo work. Add a benchmark that isolates measuring one publishing-sized photo, so its cost can be tracked apart from resampling and output.

The benchmark file already times ShrinkForPublishing on a 24MP photo. It also has a 20-photo automatic run on one thread that takes an argument turning the check before publishing off (0) or on (1). That pair shows how much the check adds overall. It cannot say whether the extra time is the measuring itself or something around it, such as an additional resample. I want a benchmark for the measuring step alone, on the size the check actually sees: an 800 x 533 picture.

I'll follow the existing pattern. Return early when HaveCorpus says the corpus is missing. Load CorpusPhoto into a LoadedPicture and resample it once to 800 x 533 outside the timing loop. Inside the loop, call only MeasurePhoto, wrapped in DoNotOptimize so the result isn't discarded. Milliseconds match the other entries. The one new dependency is the imaging/PhotoMeasures.h include. The benchmark must not include loading or resampling in the measured time.